In the main window, the reading pane's one-line mail header often shows only the sender, the time and a bare " ..." at ordinary window widths (roughly 1400 to 1600 px), so the reader cannot see who a mail went to without opening the details. The line should show at least the first recipient at these widths, whole or cut at its end with an ellipsis, and it must never run under the details button. A long sender should give up some room so a recipient fits. The recipients' tool tip should still list every recipient.

The one-line header is built from text widths that the code works out ahead of drawing. Those widths come out too large. pageFont measures with a 14 px font, although the page draws 10pt, which is 13.3 CSS pixels, and the web view probably rounds that to a whole 13. The style allowance kPageBorders counts 30 px for both the left and the right border, but the right border lies under the room already kept for the details button. Taken together, the line looks fuller than it really is. The unit test's own comment admits the result: below about 900 px of header the sender and the time fill the line, and the main window's usual widths give the pane less than that. So what the user sees is the " ..." and no name.

The first step is to measure the way the page draws. The font size becomes the rounded 13.3 px, and the border allowance becomes the single 15 px left border. textWidth changes to QFontMetricsF with qCeil, so fractional advances round up rather than to the nearest pixel, and a line measured to fit really fits. Simply lowering the numbers by some amount until the recipient appears would be fragile, because the button gap would then depend on luck. I also pull the minimum elided width ("xxx" plus an ellipsis) out into its own helper, because the sender needs it too.

Measuring correctly does not solve a long sender, which can still take the whole line. compactSenderWidth lets the sender's chip and the first recipient's chip share the text room left after the time and any " ...". If both fit, each stays whole. If not, they share the room, and a party that needs less than half of it stays whole. If neither does, each gets half, and the sender takes the smaller half when the room is odd. The result is capped at the chip width. It never falls below the minimum elided width, unless the sender itself is shorter than that. When there are no recipients, no second chip frame is subtracted. The unit test checks each of these cases with plain pixel numbers. The bounds in the recipient test move to match: 520 px gives only dots, and from 640 px a recipient shows cut or whole.

Unit tests on widths alone cannot prove that the real page, laid out by the web view inside the real window, agrees with the numbers. So I add a test at the main-window level. It resizes the window to 1410, 1500 and 1600 px. It shows three mails in a folder of their own: the demo mail, a bare one-recipient address, and a mail with three named recipients. It makes sure the details are hidden and then reads the page. The tool tip must equal every recipient joined with "; ". The date must appear. There must be at least one recipient chip, and the first one must either be the whole first recipient or a prefix of it ending in an ellipsis with at least four characters. Every chip's right edge must lie left of the details button's left edge. The trailing "..." must appear exactly when fewer chips than recipients are drawn.

One timing point matters. A folder opened for the first time selects its first mail by itself, so the test waits for that before it selects a mail. Otherwise the automatic choice could override the test's own selection.

The new slot is declared before readingPaneOffAndOn, so it runs first and leaves the header folder selected. readingPaneOffAndOn and the slots after it expect the inbox, so that test now selects the inbox again and waits until its mails are in the model before it continues.